The C++ sources no longer follow one formatting style. Some files wrap statements, parameter lists and stream chains at a narrow width. Others run past the wrap width the rest of the code uses. Include blocks are not in sorted order, and nested ternaries and trailing comments are aligned unevenly. Every edit now picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The goal is for every source and test file to match what the project's configured formatter produces, with no change to behaviour or output, so later changes only show real edits.

Right now the info command's source wraps a lot of code early. Examples are the "bundled" JSON object in addBundleJson, the element and image-variant lines in printInfoText, the Json initialisers for elements and variants in printInfoJson, and the error line in runInfo. Its include block also lists package_digest.h and terminal_text.h ahead of library_bundle.h and platform_codes.h, which is not alphabetical. Other files show the opposite problem. The test helper that builds packages has lines longer than the wrap width, such as the elements array in buildPackage and the directory concatenation. Running the formatter over the tree would rewrap all of these, so the cause is plain: files were formatted with different settings, or not formatted at all.

I want one mechanical pass with the project's formatter, not hand edits. The code itself points both ways. The narrow wrapping in this file could be read as the house style, but other files already exceed that width and the formatter settings favour the wider limit. Rewrapping everything to the narrow form would fight the tool on every later edit. Following the configured style means the tool output is the source of truth, and any reformatting in future diffs signals a real problem.

For this file that means several things. The related headers get sorted alphabetically, with info_command.h staying first as the file's own header. Stream chains that now fit on one line get joined, such as the element loop output, the arguments line and the runInfo error. Long chains get rebroken at the new limit, for example the image-variant sizes and the entry listing. The brace initialisers that no longer fit become a single wrapped list inside the braces. In the other files the same pass realigns the nested ternary in findMatchingRecord and the inline comments on the central-header fields in ZipOutput::finish. It also repacks the declarations of prepareImage, zipTree and zipEntries.

The main edge case is that formatting must not change meaning. Adjacent string literals stay adjacent, so the split "strict platform match" and "lenient platform match" messages in printInfoText produce the same text. Stream chains keep their operand order. The nested ternary in findMatchingRecord keeps its branches and only its alignment changes. Reordering includes is the one step with real risk. It is harmless only if each header includes what it needs instead of relying on an earlier include. A header that quietly depended on terminal_text.h or package_digest.h coming first would now fail to compile, so that still needs a look if the build complains.

Nothing else has to change in behaviour. Header comments stay where they are, and default arguments such as settings, bundle and links on prepareImage keep their values. Test helpers like commandRecordBytes and buildPackage keep their byte layout, including the check that the directory is 548 bytes.

For tests, the existing checks of the info command's text and JSON output are what guard this change. They should pass unchanged, since the rendered text, the JSON keys and the order of elements and variants are untouched. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.